Saving a job's decoded pictures makes a scaled copy of every picture, even when it already has the output size and is discarded right after writing. That doubles peak memory per picture and can cause avoidable out-of-memory losses. A picture that already fits should be written without the extra copy.

Today Consume passes p.picture.data() to AppendImageChunk. AppendImageChunk always makes a scaled copy, records NotScaled if that fails, and then writes the copy through WriteImageFile. When the decoded picture already has the output width, height and layout, the copy is just a second buffer of the same size. The pending picture is not used after it is written, so the copy only raises peak memory. I'll add an overload that takes the DibBuffer by reference and tries ToSizeInPlace. If that succeeds, the buffer itself goes to the write. If not, it falls back to the copying path. The unlink-then-write tail is shared as AppendScaled, so the two paths cannot drift apart. The const-pointer overload stays for callers that still need the picture afterwards.

The in-place result has to match StretchToSize byte for byte, including the zeroed row padding and header fields such as sizeImage. A wrong width, a top-down picture or another bit count must leave the buffer untouched and return false, and the test should pin both halves. ExportJob::Process probably wants the same treatment, which means making Work mutable and the task lambda mutable.